Two problems with the render lists. Unloading a large level is very slow: objects come and go one at a time, and each filing or unfiling scans whole lists, so a level of a hundred thousand objects takes far too long. The UI draw order is also wrong in some cases. Elements with equal depths should draw in list order, and lower depths first, including at very large magnitudes. A depth that is NaN or infinite, which a script can produce by normalising a zero vector, should count as 0 and be reported once per element, not every frame.

Each kind's active and disabled lists are plain vectors of GameObject pointers today. Filing goes through AppendOnce, which does a linear find before pushing. EraseFrom runs std::erase over both lists, and Move finds the object, erases it and pushes it onto the other list. Each of these costs the length of the list. A level unloading object by object therefore costs roughly the square of its size. That is what makes a root with a hundred thousand children, unfiled and then followed by every child, so slow.

I want a list type that keeps insertion order, holds each object at most once, and makes add, contains and remove cost about the same whatever the length. My plan is a vector of slots plus an unordered_map from object to slot index. Remove nulls out the slot, erases the map entry and marks that the list has holes. The next read, through Objects(), begin/end, front or back, erases every null in one pass and rebuilds the indices. The storage is mutable, because reading changes only the layout and never the contents. size and empty read the map, so they never force a compaction. A RemoveIf that takes out everything a predicate picks in one pass covers the bulk cases. The predicate must not touch the list while it runs. Iterating the list this way keeps the existing range-for loops and EXPECT_THAT matchers working. An object that is removed and then added again goes to the back. Add and Remove return whether they did anything, which lets Move collapse to "if removed from one, add to the other". Keeping plain vectors with swap-and-pop would be cheaper, but it would lose list order, and UI ties depend on that order.

The UI order is a std::map keyed on depth, so keys must be unique. Equal depths probably get nudged apart with a tiny offset, and the dropped numeric_limits include suggests that. A nudge has only limited reach. At 16 or 40 a step of that size may not change the float at all. At the largest float there is no room left. NaN breaks the map's ordering entirely. The fix that matches the stated contract is to make UIOrder a vector of depth and element pairs and stable-sort it by depth. Stable sorting keeps list order for ties with no nudging. It also treats -0 and +0 as equal, and it cannot merge or drop elements.

For non-finite depths I add a UIDepth helper that maps NaN and ±infinity to 0. It writes to stderr, naming the element as "UI element <name> has a depth that is not a finite number", and remembers which elements it has already reported, probably in an unordered_set, so each is reported only once across frames. The fixture library gains a Sinker script that sets its element's z to NaN, so the script host tests can exercise this path.

Callers of UIOrder that relied on std::map need a look, though range-for over pairs behaves the same. Anything that mutated the lists as raw vectors also needs to move to Add, Remove or RemoveIf.

The tests should pin down several things. The ObjectList contract: order across removals, duplicate adds refused, double removes reported, re-adding going to the back, RemoveIf, front and back. The hundred-thousand-child unfiling must detach every child, empty the canvas's elements and leave canvasRenderers.active empty. The table of depth cases should cover ties, a 1e-6 step above a pair, signed zeros, moderate magnitudes, the largest floats, and NaN and infinities placed as 0. Finally, the NaN and infinity reports must appear exactly once each over three sorts.